Drawing a tinted, scaled or rotated sprite means calling DrawImageColor with a long row of positional arguments. These include white RGB values that almost never change and a bare integer for the blend mode. The call sites are hard to read and easy to get wrong. The energy-bonus popup and the other effects should state only the settings they actually change.

Right now DrawEnergyBonusPopup calls DrawImageColor with the pattern, then 255, 255, 255 for the colour, then the popper's alpha, r twice for scale, and 0.5f twice for the centre. A reader has to count commas to know which 0.5f is which. In other effects a trailing 2 stands for additive blending, and nothing at the call site says that. I want DrawImage to take a set of options with designated initializers, so each call names only what it overrides, such as .A, .ScaleX, .ScaleY, .CenterX and .CenterY. Colour is left at its default, and blending is written as bmAdditive instead of 2.

This only works if the options default to white, full alpha, unit scale, no rotation and normal blend. That needs a look in the image list so the output is the same as before. The plain DrawImage overload with no options, used for the unanimated stamp, probably still has to behave as it does now. Every other DrawImageColor caller moves over the same way. A test should check that the options form matches the old positional call, especially the centre, angle and additive blend.